Plug-ins can already build dialogs from edits, labels, memos, panels, radio groups and the other controls, but they have no picture control. A plug-in that wants to show a preview, draw a small chart or let the user click on an image has nothing to use: the image sub-block slot in the C block table is only an untyped placeholder. We need a drawable image control that plug-ins can create, place, draw on, load from a file, and write to row by row. Rows the plug-in holds must never move under it.

Right now the factory interface makes a fresh control of each existing kind, and every control has an abstract interface here that derives from IPluginPlacedControl, plus IPluginPopupTarget where a context menu makes sense. Nothing describes a picture. On the C side the image sub-block is still a bare void* in the main block, so no plug-in can reach an image. I am adding an IPluginImage interface that the host-side TPluginImage implements, and a CreateImage entry on IPluginFormFactory. The factory passes FCustomCursor to the image so that SetCursor has something to resolve against.

The C block has several overlapping entry points: DrawLine, DrawLineA and DrawLineEx, and the same for lines, rectangle corners given as four ints, and a round rect with two radii. I do not want to mirror that spread in C++. The interface gets one DrawLine and one DrawLines, each taking a width and an AntiAlias flag. DrawRect takes a TRect, DrawRoundRect takes a TRect and a TPoint for the corner ellipse, and FloodFill takes a point. The C adapter maps each variant onto these calls. Entries the host does not honour, such as SetAutoSize, SetTransparent, GetHandle and SetBitmapBpp, stay out of the interface and answer false in the adapter. Resource loads probably also fail there, since only LoadBitmap with a file name exists. The buffer is always 32-bit in blue, green, red, alpha order, so GetBitmapBpp reports 4 bytes even when a 24-bit bitmap was asked for.

Locking is the delicate part. GetBitmapScanline hands a raw row pointer to the plug-in, so while SetBitmapLocked(true) is in force, SetBitmapSize and LoadBitmap must refuse. The interface comment states that rule. The C test should pin several behaviours. A scanline request answers null while unlocked and for rows below 0 or at the height or beyond. A width change is refused during the lock and leaves the width unchanged. GetPixel returns a defined value while locked, and the rows written during the lock show up through GetPixel after unlock. Stretch round-trips, and a load from a missing file fails.